When the heap runs short while the DOS layer reads a directory's names or builds its name table, only part of the directory gets named. Nothing marks that partial table as partial. It can then stand in for the whole directory: a name it lacks may be reported as missing, so a new file could take its place, or a walk that needs every entry may start on it. The panel reader needs a directory listed as far as memory allows and marked as partial. The DOS layer must never treat such a table as complete, and must read the directory in full once memory is back.

Memory can be refused at two points: when a name is read from the host directory, and when the table of names is built. The panel reader will call FindFirst with partial listing allowed, so it can show what fits. That makes it possible for a table holding only part of the directory to end up in the cache. Probably nothing records today that the table is incomplete. A later look-up through GetEntry would then answer "not found" for a name that exists, and a strict FindFirst would walk an incomplete list as if it were the directory.

I want the partial table to say it is partial and to be used only where that is harmless. A caller that asked for a partial listing gets kDosOk or kDosNoMoreFiles and a find state whose Partial() is true. A strict FindFirst under the same fault returns kDosInsufficientMemory and does not start the walk. Look-ups may be served from the partial table without listing the directory again each time. That avoids rereading the host directory on every name. For a name the table lacks, they answer kDosInsufficientMemory, never a "missing" code. A full listing does not trust the partial table: it reads the directory again, and with memory back it gets every name. Simply never caching the partial table would be simpler, but then every look-up would reread the directory.

The test should not guess where allocations happen. It should walk the fault point n upward on a fresh Dos, using RefuseGrowthAt, until the fault stops firing. At each n it should check four things. First, the partial walk yields fewer names than the whole directory, and every name it yields belongs to the directory. Second, the strict call is refused with kDosInsufficientMemory. Third, a few look-ups, including a short alias and a plain name, get kDosOk or kDosInsufficientMemory and cause no listing. Fourth, Names afterwards matches the full set with exactly one listing. The test should also require more than four refusals, so that faults in both the name reads and the table build are exercised.